The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, some constructor initializer lists put one member per line, and wrapped boolean conditions break the line before the operator. All files should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In pcm_source, the constructor puts each initializer (QIODevice(parent), m_pcm, m_silence) on its own line with a leading comma and has an empty body on two lines. bytesAvailable is squeezed onto one line. The decoder file has the same habits: short bodies like shown and max_bytes sit on one line, and long conditions break before && or ||. This is purely a formatting fix, so the logic stays exactly as it is, including the std::max clamp on silence_bytes and remaining() plus QIODevice::bytesAvailable().

I will apply one style across the sources. Short initializer lists are packed onto one line with an empty {} body. Function bodies always get their own braces and lines. Wrapped conditions end the line with the operator. Doing this everywhere at once is better than fixing pcm_source alone, which would leave the mix in place. The project probably should have a formatter config that encodes these choices, and I still need to check whether one exists. No new test is needed. The existing build and tests should pass unchanged, since only whitespace and line breaks move.